The 3D tensor field keeps its setting defaults in two places: the member initialisers and a routine the constructor runs, which writes brush, design, glyph, basis and iso-level values a second time. The constructor also sets the boundary-surface field pointer and the orientation endpoints again. Two copies can drift apart, and a reader cannot tell which value is the real default. Each setting's default should live in exactly one place. The routine should only build the default field: the reference tetrahedron, the basis analysis and the norm iso-surface. A newly built field must behave exactly as it does now.

At present `setDefaultField` assigns a long run of settings: brush radius and shape, the design-mode and new-element values, `glyphScale`, `editSize`, `pickedCorner`, `rotationAngles`, `basisAxes`, `basisAngles`, `basisEigenvalueParams`, `slicePlaneEnabled`, `invariantIsoLevel`, `normIsoLevel` and the 20 `linCoeffs`. It also calls `setPickedDegeneratePoint(nullptr, nullptr)`. Interleaved with those assignments it fills `tetCornerPoints`, runs the basis analysis, traces the sphere and extracts the norm surface. The constructor separately resets `boundSurfField`, `orientationOrigin` and `orientationTip`. The header already gives `boundSurfField` a `nullptr` initialiser, so that reset adds nothing.

I'll move every default into its member initialiser and delete the assignments. `linCoeffs` gets the {2, -1, -1, 0, …} list and `basisAxes` gets four (1, 0, 0) vectors. I want initialisers rather than a shared reset helper because a helper would still leave two places to keep in step. I'll reword the header comment to say the routine runs once, from the constructor.

Before deleting, I need to check every removed value against its initialiser. `normIsoLevel` must start at 0.1, because the routine still copies it into `sphereTracer` right after the trace. `pickedCorner` must start at -1, `designWorkflow` at 2, and `glyphScale` at 0.35. `orientationTip` must start at (0, 1, 0). `boundaryNormalValue` and `boundaryFromSurfaceField` also need matching initialisers. I also have to confirm that `setPickedDegeneratePoint(nullptr, nullptr)` did nothing beyond what the default member values already give. Finally, I'll look for any caller that uses `setDefaultField` as a "reset settings" action. If one exists, that caller would lose its reset, so it needs its own reset path.

A test should build a field and assert the old default values: brush settings, `linCoeffs` equal to the list, `basisAxes`, `pickedCorner == -1`, `normIsoLevel == 0.1` with the sphere tracer's level matching, and the orientation endpoints. It should also check that the norm iso-surface is extracted at the same level as before.